When a run uses an external communication device, such as a Modbus module, the process script has no handle to that open device. An after-inspect hook therefore cannot write the result back to the device, for example by calling mbr_write on the device handle. A device kind also cannot supply its own on_startup hook for the run. Scripts need the open device exposed to them so that results can reach the PLC.

Today ProcessScriptComposer writes the preamble, the libraries and the three hooks, and the on_startup hook always comes from the global StartupScript. Register runs its fixed list of registration steps and then installs the stop hook. Nothing in it knows which device the run has open, so __DEVICE_HANDLE_ never reaches the interpreter and a script that names it fails. I'll give the composer an optional, borrowed ResultOutput pointer that defaults to null, so existing callers keep working. The device base class gets two virtuals with neutral defaults: StartupScriptOverride returns nullptr and RegisterScriptDevice returns true. That lets kinds without a script-visible handle change nothing. I prefer this to adding device-specific branches inside the composer. When the override is null, on_startup falls back to StartupScript.

Device registration goes last, after the fixed steps and just before InstallScriptStopHook. It then sits on top of everything else and can use what those steps register. A failed device registration logs a line that names __DEVICE_HANDLE_ and returns false, like the other step failures. The caller that builds the composer during a run still needs to pass its device in, and that needs a look. A test should run a Modbus-triggered run over a pty peer, check one cycle per rising edge, and confirm that an mbr_write on __DEVICE_HANDLE_ from the after-inspect hook lands in the peer's registers.